When a save is caught up after time away, the diary's day header for a newly drawn day can record the wrong weather for tomorrow. It should record tomorrow's weather as it stands when the entry is written, so the replayed diary agrees with the live one.

During catch-up, Game::PushDiary passes SimClock straight to PushDiaryAt, so the header's rain nibble comes from the simulated clock stamp. Outside catch-up, mofu::PushDiary works from the pet, which probably reads the current weather. The trouble comes when a new day is drawn in the same step: the draw changes pet.RainTomorrow, but SimClock's nibble probably still holds the earlier value. The header then shows yesterday's forecast. My fix is to copy SimClock into a local DiaryStamp, set its RainNibble from pet.RainTomorrow, and pass that copy. I considered updating SimClock wherever RainTomorrow changes, but that touches more places and changes the clock itself. Overriding the value only at write time keeps the fix in one spot.

The test needs a case where the forecast flips. I start with RainTomorrow at 1 and つぎへ still showing, so the first wake-up only draws a new day. With every draw 0, tomorrow becomes dry. The test checks that DiaryLength is 6, that the low nibble of DiaryLog[2] is 0, and that DiaryLog[5] is 60. It also checks that OutHour and BackHour stay -1 and Whereabouts stays 0.